The two base style builders are named as if they were the program's defaults. In fact they are the toolkit's stock dark and light looks, and the program's own dark and light styles are built on top of them. That naming invites callers and readers to pick the wrong pair. The functions should be named for what they really are, the toolkit's styles, and every caller and test should be updated to match.

Today `default_dark_visuals` and `default_light_visuals` build the toolkit's stock looks. `dark_visuals` and `light_visuals` start from those and swap in the accent fields. The header comment already calls the first pair "the toolkit's two default styles, the bases of the program's own." The word "default" is the trouble. In the shell, the program's own style is what replaces the system default, so "default" reads like the style the app uses by default, which is the opposite of what these functions return. A comment alone cannot fix a name every call site shows, so I am renaming the pair to `toolkit_dark_visuals` and `toolkit_light_visuals`, which says where they come from. Their behaviour stays the same.

Every use has to move together: the header declaration, the two definitions, the own-style builders that start from them, and the tests. In this ImGui style test file, the two loops over all four styles only swap names. Because behaviour does not change, the existing tests are what pin it: distinctness of the four styles, differences limited to the accent fields, and no program text colour mapped into a widget slot.